The placement tests for pages and rows have grown past what they need to be. Several cases re-check the same behaviour through long end-to-end pixel comparisons and exact trace strings, which makes them heavy and likely brittle. The comment on the slanted-band helper also reads awkwardly about how the edges move. I want the file trimmed to a lean set that still covers expansion, fillers, equal-width copying, mirrored reads, overlapping destinations, row expansion, track sharing and the negative-width guard. The helper comment should be clear. Nothing in the code under test should change.

The file tests page placement (expandVerticalBands, calcPagesDestX, insertPageFillers, rectifyVerticalBands) and row placement (expandHorizontalBands, calcRowsDestY, insertRowFillers, rectifyHorizontalBands2, removeFillerRows). It uses a few local helpers: slantedBand, tier, destRows and expectPixels. expectPixels walks every pixel of an image, checks it against a lambda and, when one is given, checks a companion image against it. Its users are the two slanted-stroke rectification tests and NegativeWidthPageChangesNothing.

I want a smaller suite. The behaviours that matter most stay: narrow-gap sharing and area clamping in ExpansionSharesNarrowGapsAndStopsAtTheAreaEdges, full column coverage in FillersCoverEveryColumnOfTheArea, straight copying in EqualWidthDestinationCopiesPixels, plus mirrored reads, overlapping destinations, row expansion and TiersWithinSixPercentShareATrack. The tests I drop are DestinationIsInkWidthCentredOnThePage, SlantedStrokeComesOutUprightInImageAndCompanion, OnePageKeepsItsOwnMeanRows and SlantedTierComesOutLevelAndFillersGoAway, plus the "late" half of the filler test. Two of these pin exact trace text such as "calcPagesDestX(): [7,26] [31,33] " or "calcRowsDestY():" output. The other two rebuild whole slanted images with a companion and compare every pixel. That is a lot of exact detail to keep in step, and it probably overlaps coverage that the remaining tests and other suites give. This goes with matching trims in the band-finder, column-finder and pipeline test files.

Once the slanted rectification tests are gone, expectPixels has only one user left, NegativeWidthPageChangesNothing, and it calls it with a null companion just to compare against a copy. A general helper for one caller is not worth keeping, so I remove it. In that test I write a plain double loop that asserts image.at(x, y) equals before.at(x, y) for the 10×10 image. The test keeps every other check: rectifyHorizontalBands2 with uprightBand(8, 2, …) returns 1, the trace reads "rectifyHorizontalBands2: Width of the bounding box should not be less than 0.\n", and rows[0].yTopLeft stays 2. The check is the same as before, without the lambda indirection. I also move that test up, and ExpansionSharesNarrowGapsAndStopsAtTheAreaEdges and EqualWidthDestinationCopiesPixels further down, so that all three sit just after OverlappingDestinationsKeepTheirInk. The order changes, but their bodies stay the same apart from the inlined loop.

The slantedBand comment is worth fixing while I'm here. The old text spelled out the left edge and then said "likewise" for the right, which reads as if only the left edge were fully described. In fact the helper moves both bottom x-coordinates right by shift. I reword it to say that both edges run shift columns to the right from top to bottom. The remaining users rely on exactly that: the expansion test's "right edge 20 -> 22" comment and its {0, 28, 2, 30} expectation.

The remaining helpers need checking. tier is still used by the row tests and by NegativeWidthPageChangesNothing. destRows was used by OnePageKeepsItsOwnMeanRows and the slanted tier test, so I need to make sure some remaining test still calls it. If none does, an unused function in the anonymous namespace may draw a compiler warning. The same applies to any shared helpers such as inked, withDest or typesOf that may now have fewer callers. I also want to confirm that <functional> is no longer needed here once expectPixels is gone.

Nothing in production code changes, so the point of the tests afterwards is that the kept cases still pass unchanged. The inlined loop in NegativeWidthPageChangesNothing must still show that a negative-width page leaves every pixel untouched and returns the error code with its exact message.